The octopus scene still renders through the old fixed-function pipeline and GLU. It uses immediate-mode quads and line loops, client-side interleaved arrays, the matrix stack with gluLookAt, glColor, colour masks, and a texture readback through glGetTexImage. Where a shader is missing, it falls back to no program at all. None of this works on a core-profile context, so the scene, its credits roll, and the tree and tunnel scenes keep the demo tied to a compatibility context.

The scene should draw the same picture everywhere through shader programs. This includes every missing-asset fallback and the reference rendering mode.

Today the scene leans on fixed-function GL throughout. BuildBalls packs texcoord-then-position floats for glInterleavedArrays, and DrawTentacleBalls draws them as GL_QUADS. DrawOctopus, DrawSquares and DrawFloor load a perspective and then call gluLookAt, glTranslatef or glRotatef inside push/pop pairs. Colours go through glColor4f. The floor is a glBegin quad. The reference squares path is a glBegin per square, using GL_LINE_LOOP when square.png is absent. FindLogoBox binds the logo and reads it back with glGetTexImage. The reflected copy masks colour writes with glColorMask so only alpha lands. Init also sets glPointSize, although the scene draws no points. Whenever a program is missing, the code passes nullptr and trusts the fixed pipeline to texture and colour the geometry. That trust is exactly what a core context removes.

The fix is to route everything through the shared helper layer that the other scenes are moving to. Geometry goes into vertex streams drawn with DrawQuads or DrawLines. The view is built as a Matrix4 with LookAt, Translate and Rotate and handed over with SetModelView. Colour comes from SetColour. Textures are bound with BindImage or BindTexture. I could keep the interleaved float vectors and add attribute setup by hand. The helpers already own quad triangulation and attribute layout, though, so the balls, squares, floor and logo box all become small streams: balls_, squares_, outlines_ and a reusable quad_.

Every fallback that used to mean "no program" now needs a real one. The balls use FlatProgram without the sprite. With the sprite they use tentacleProgram only when ShaderManager::Usable says so, and TexturedProgram otherwise. The floor follows the same rule: the reflex program if usable, otherwise TexturedProgram, and FlatProgram without the honeycomb. When the normal map is missing, it drops to TexturedProgram only if it had chosen floorProgram. The squares without their sprite become explicit line segments: each corner is joined to the next with wraparound, drawn at width 1.

The textured flag disappears from SetDrawState calls. Texturing now follows the program, not a state bit. The alpha-only pass becomes a kAlphaOnly state passed down through DrawOctopus into DrawTentacleBalls, replacing the colour mask. The floor's mask target is bound with linear filtering and border wrap, so reads past the picture's edge see black.

The edge cases I care about come next. FindLogoBox can no longer assume a readback succeeds. If ReadTexturePixels fails, the box covers the whole band {0,0,1,1}, matching the untrimmed draw. DrawLogo stops being const because it refills quad_. The push/pop around DrawOctopus in Render and RenderWithoutTargets goes, since nothing touches a matrix stack any more. The glPointSize call is dropped with a note. The reference path moves into its own DrawSquaresReference, which still needs the square corners. So kSquareCorners has to live somewhere both functions see it, probably the header. The header also needs the new members and the changed signatures. The blur call takes the target itself rather than its name, which has to agree with the blur's current signature.

A test should render frames in the default and reference modes and compare them against the previous output. It should also force each missing asset: ball sprite, square sprite, honeycomb, normals, logo, and an unusable tentacle or floor program. In every one of those cases the scene should draw without a fixed-function fallback. The reflected target should keep colour black and carry only alpha. A failed logo readback should yield the full-band box.